Each platform-level test fixture resets process-wide platform state by hand: alerts, the shared application, the main screen, keychain failure injection, random failure flags, reachability flags, battery sysfs root and composer overrides. Each fixture remembers a different subset, so a test can inherit state that another test left behind. Tests should start and end with clean platform state, handled in one place.

In this file, DlLevelsHome calls AlertView::resetAll() in both its constructor and its destructor. Besides that, it only sets and clears the AppPaths home override from the platform layer. Other fixtures repeat the same pattern with different pieces. AppCoreTest's resetShared clears the keychain failure, the secure-random failure, the screen and the application. AnnounceFixture resets Application and alerts. Reachability, Battery, StoreProductSheet and Composer tests each undo their own testing hooks. Every time a new override is added, each fixture has to learn about it, and some fixtures won't. I'd rather have one RAII member, platform::testing::PlatformStateScope, that owns resetting all of it. Any fixture that touches the platform then holds one.

In DlLevelsHome I drop both resetAll calls and add the scope as a member. Members are built before the constructor body runs, so the scope runs before the constructor body sets the home override. It is destroyed after the destructor body has already cleared that override. Reset order versus AppPaths probably doesn't matter, but the scope's destructor should tolerate being run with a null home override in place. It also probably has to reset on both entry and exit to match today's behaviour. Library state above the platform, such as AnnounceManager and SoundObj, stays with those fixtures. A test should show that an alert or injected failure left behind by one test is gone when the next one starts.